Backups currently follow symbolic links found in the source folder. A directory link pointing at "/" can drag the whole filesystem into the archive or loop forever. Links should be stored as links, so restores recreate the link itself and the run stays inside the source.

Right now BackupRun::Write configures the archive writer with AddDirEntriesOnRecurse and the process-message hook, but says nothing about links. So the writer probably dereferences them. A directory link to the root would then walk outside the source or recurse without end, and a file link would just be copied as a second file. The fix belongs in the writer setup: turn on StoreLinks so each link becomes its own entry. I'd rather do that than filter links out during collection, because skipping them would silently lose data, and this test suite exists to catch files that go missing.

The loss test should pin down both kinds of link. One case creates a directory symlink "root-link" to "/" and a file symlink "a-link" to "a.txt", with stored paths on. It then expects the run to succeed and both names to appear as plain entries, not as folders with contents. I should also check how the existing "Succeeds" and "Kb" status checks treat link entries.